The header entry form proposes and checks the social charges with its own arithmetic, which can differ by a cent from the fund's check of the written file. A header accepted on entry can then be refused by the fund. Entry-time charges should match the fund's computation exactly, so that such a header is never refused later.

In the file check, Affiche_Entete computes each expected charge inline. It takes the displayed total times the rate, converts the result to currency with CCur, formats it with kPicture and converts it back with CDbl. It then compares that value to the declared charge. The entry side has its own version. ChargeAttendue applies CCur to the raw typed amount before multiplying, and PropositionCharge simply multiplies. Neither starts from the total as the label shows it, and neither rounds the same way. So I pull the fund's arithmetic out into ChargeDuFonds, declare it in the header, and have the entry code call it with the total already formatted with kPicture. Keeping a single formula is better than patching the entry one, because the two could drift apart again.

The conversion can throw beyond the currency's range. Affiche_Entete already catches that, and PropositionCharge will need its own fallback. A test should check that a proposed charge passes Affiche_Entete's comparison for totals whose cents round differently. It should also check that the old behaviour still holds for ordinary totals and that an out-of-range total still counts as wrong.